The switcher panel decodes every item's 128-pixel icon again each time it opens, even when the picture is identical to the one from the last opening. That is wasted work on each open. Icons should be decoded once and reused across openings, and decoded again only when the icon service hands back a different picture, for example when the Trash goes from empty to full.

Today iconImage caches decoded images in openingIcons_ by a key built from path and bundle ID, and close() clears that map. So every opening pays for decodePNG on every visible cell. I can't simply keep the map across openings, because the icon service's picture can change between openings. The Trash is the clear case, and a stale cache would show it empty when it is full. So each entry needs to keep the PNG bytes it came from alongside the decoded image. On close I move the map into lastOpeningIcons_ rather than dropping it. The next opening still asks png128 once per key, but reuses the old image when the bytes compare equal and decodes only when they differ. Within a single opening, openingIcons_ still answers directly, and a spacer or a PNG that fails to decode still yields none. Fetching the PNG is still needed to detect a change, so the saving is the decode only.

The test should open the panel, take the Trash and Finder icons, and close it. It should then put a file in ~/.Trash, reopen, and check that the Trash pixel now differs while Finder's icon is unchanged.